Every place that appends a row to one of a carcass's tables sets the five columns identifying the animal itself, field by field. These are the species, slaughter number, entry date, country and identification number. The same five lines appear in several call sites and tests, so they can drift apart. I want that animal-naming step defined once and reused everywhere.

Today the lesion capture, the entry form's ajouter, ConsigneAnimal and at least one test each write ESPECE_CODE, ENTREE_TUERIE, ENTREE_DATE, ANIM_PAYS and ANIM_NO_IDENT from a ContexteInspection. They go through a local lambda (f or champ) that wraps fieldByName. The columns and their setters (string, integer, date-time) are identical every time. Only the dataset and the name of the context variable differ. If a column is renamed or added, every copy has to be found and changed.

I'll add a free function in the insp namespace, declared next to TDM in the header. It takes the db::DataSet row and the context and does the five fieldByName calls itself, so it doesn't depend on each caller's lambda. A TDM member would tie it to the data module, and ConsigneAnimal and FormulaireSaisie don't all hold one. Callers keep their lambdas for the fields that differ, like POSTE_NUMERO, OPER_CODE, ORGA_CODE and CARLE_N_ORDRE. The function writes the current row, so it must be called after append, as each site already does. The existing tests that insert lesion rows should still pass and check that the animal key columns land as before.